The mesh header only describes what the growable vectors need: construction, copy, clearing and release of vertices, frames, meshes and parts. The renderer's whole-mesh work has no declared home on the mesh classes. That work covers frame bounds, scaling, the colour palette, the normal pass, expanding nodes into triangles, and shadow-volume data. The renderer is now being started from engine startup, and collision reads frames' triangle lists. These operations need to be reachable as members of the mesh and part classes. Their behaviour and their owning source files should be documented where the classes are declared.

Today the header's opening comment says only the vector bookkeeping lives here and that building, reading, bounds and drawing belong to the renderer's own files. MeshObject exposes clear(bool freeMemory) and a protected swapContents. MeshObjectX adds edges and litFaces handling in its clear and owns two buffer names and a texture name. Nothing on either class lets callers compute bounds, scale, build a palette or faces, or work with shadow volumes. The new collision code walks frame.triangles directly, so someone has to have filled those lists.

I'll declare the operations on the classes, grouped by family, and point the header comment at where each family is implemented. The rows are mesh_types.cpp for the records, mesh_model.cpp for bounds and scaling, object_building.cpp for palette, normals and face expansion, and shadow_volumes.cpp for the shadow data. computeFrameBounds, scale, buildPalette and computeNormals go on MeshObject. buildFaces is an override on MeshObjectX, so a virtual has to exist in the base, which still needs a look. I'd rather keep these as members than free functions, because they mutate the frames and the part's own edges and litFaces. The comments spell out the edge cases that matter:
- A frame without triangles gets the origin as its centre.
- Node directions scale by the unit vector of the factors, not the raw factors.
- The palette index sits in the low 8 bits.
- computeNormals only touches normals while normalsValid is 0 and tangents while tangentsValid is 0.
- The shadow triangle count is frame 0's records divided by 3.
- edges is filled once, with -1 marking no neighbour.
- drawShadowVolume needs GL.

The source files themselves must define all of these. Tests should pin down:
- bounds of an empty frame at the origin;
- scale followed by recomputed bounds;
- palette order by first appearance;
- buildFaces copying frame 0 into baseTriangles and setting hasColours;
- edge neighbours giving -1 on open edges;
- the silhouette flags for a simple closed mesh against a known light.